The SDL input path turns key events into Windows virtual-key codes using bare hexadecimal numbers throughout. This covers the letter, digit, function-key and keypad ranges, every special key, and the Alt and F10 check that marks a key as a system key. Meanwhile the game's input header keeps its own named list of the few codes it acts on, which the platform layer cannot use. The numbers are hard to review and can drift from the game's names. I want one named set of key codes that both the platform layer and the game read, with every key still producing the same code as today.

Today `virtualKeyFromSdl` maps SDL keycodes to Windows virtual-key values by raw number. Letters are `0x41` plus the offset from `SDLK_a`. Digits are `0x30` plus an offset, F1 through F12 are `0x70` plus an offset, and keypad 1 through 9 are `0x61` plus an offset. A switch returns literals such as `0x08` for backspace, `0x12` for either Alt, `0x21`/`0x22` for page up and down, and `0x60` for keypad 0. In `translate`, a key counts as a system key when its code is `0x12` or `0x79`, or when Alt is held. Only a comment explains what those two numbers are. Each number is right, but a reader has to know the Windows table by heart to check it.

The game's input header already has names, in an anonymous enum of `uint32_t`. That enum holds Tab, Control, Escape, the arrows, F12 and the letters A, D, S, W, X and Z. It sits on the client side, so the platform code can't include it without reaching upward. That layering is why the platform file fell back to literals. The fix is to move the enum down into a small platform header and widen it to cover everything the translation needs. The input header then includes that platform header instead of declaring its own copy. I prefer this to adding comments beside the literals, or to a second private enum in the platform file. Either of those would leave two lists that could disagree, and the game and the platform must agree on these values exactly.

The values must not change by a single bit, since the rest of the game compares against them. Letters anchor on `KEY_A` (`0x41`) and digits on a `KEY_0` of `0x30`. Function keys anchor on `VK_F1` at `0x70`, and `VK_F10` must come out as `0x79`, so F12 stays at `0x7B`. For keypad 1 through 9 I anchor on `VK_NUMPAD0 + 1`. With `VK_NUMPAD0` at `0x60`, that gives `0x61`, matching today's base. Keypad 0 in the switch uses the same constant. The special keys keep their Windows names: `VK_BACK`, `VK_RETURN`, `VK_SHIFT`, `VK_MENU` for Alt, `VK_PAUSE`, `VK_CAPITAL`, `VK_SPACE`, `VK_PRIOR`/`VK_NEXT`, `VK_END`, `VK_HOME`, `VK_INSERT` and `VK_DELETE`. Keypad Enter still maps to the same code as Return, and left and right Shift, Control and Alt still collapse to one code each.

One edge needs checking. These names match the macros in the Windows headers. Any translation unit that includes both `windows.h` and the new header would have the enumerators macro-expanded into nonsense. That probably needs a look if any Windows-specific platform source also sees the shared header.

Beyond the two headers, the callers of the game's names should be unaffected, because the input header still makes `VK_TAB`, `KEY_W` and the rest visible through its include. Still, every user of the input header should be rebuilt to confirm nothing declared those names a second time.

A test should pin the mapping numerically rather than by name, so it catches a wrong constant value. It should cover the first and last of each range: `SDLK_a` and `SDLK_z`, `SDLK_0` and `SDLK_9`, `SDLK_F1` and `SDLK_F12`, `SDLK_KP_1` and `SDLK_KP_9`. It should also cover keypad 0, keypad Enter, both Alts, and an unmapped key, which returns 0 and makes `translate` drop the event. Alt and F10 alone should produce system key-down and key-up messages. A plain letter should become a system key only while Alt is held.